Asking for a very large batch of one-time pre-keys or Kyber pre-keys can run for minutes, generating every key, and only then fail. The bridge finds that the reply is too long for its 32-bit length and throws it away, so all that work and all those keys are lost. Generation should refuse such a request before it makes any key. It should raise the same bridge fault the oversized reply produces today, with the same message, so callers see one error either way. The documentation for both generators should say this.

Today GeneratePreKeys and GenerateKyberPreKeys run CheckIds, which rejects an id range that runs past 2^32 - 1, and then loop over count. The Kyber path also builds an XEdDsaSigner and signs each public key. Nothing looks at how large the result will be. The only size guard is in the bridge's Run, after op.invoke has written the whole reply: it compares reply.size() to INT32_MAX and throws Fault with a literal message. So a count that passes CheckIds can burn through all of its key generation, and Kyber key generation is slow, before that check discards everything.

I want to reject the request up front, and it should be exact rather than a guessed cap on count. A fixed cap would have to track key and record sizes by hand and would silently drift. Estimating from one sample record is close but not exact, because the encoded record size depends on the id. Generating records to measure them would defeat the point. The useful observation is that a record's size depends on its id only through the id's varint width. So I split the id range into bands at 0, 1, 2^7, 2^14, 2^21, 2^28 and 2^32, clamp each band to [start, start + count - 1], and encode one dummy record at the band's low id. The separate band for id 0 covers encoders that may drop a zero field. Each band contributes its element size times the number of ids in it. All the arithmetic is in uint64_t, so start + count - 1 cannot wrap; CheckIds has already ruled out ids past the top.

The per-element size has to mirror the reply layout: a 4-byte id, then the record, public key and signature, each behind a 4-byte length. On top of that come the action byte and the 4-byte list count. For plain pre-keys the signature is empty but probably still written with its length; I'll confirm that against the operation's writer. If the total exceeds INT32_MAX I throw bridge::Fault with a shared kReplyTooLong constant. Run switches to the same constant, so the message cannot diverge, and Run's check stays as a backstop for everything else.

For the measured record to match the real one, it has to be built the same way. For Kyber I'll pull the record construction out into a KyberRecord helper. The loop and the size lambda both use it, so any later field added to the record is counted automatically. The timestamp is the batch's now_ms, which is the same for every key, so it is part of the measurement. For plain pre-keys the lambda fills a PreKeyRecordStructure with zero bytes of kEncodedPublicKeyBytes and kX25519Bytes, matching what the loop stores. A count of 0 returns immediately.

Ordering matters. The size check goes after CheckIds, because an overflowing id range is the documented Outcome error and should win. In the Kyber path the check also comes before the signer is created and before any rng use. The header comments need updating to say which fault is thrown and that no key is made first.

Tests should pin down three things. First, for small counts across band edges (ids around 127/128, 16383/16384, and start 0), the computed total equals the actual reply size from Run; that checks the exactness. Second, a count just over the limit throws kReplyTooLong without drawing from the rng. Third, a count at or under it proceeds. Combined with a start near 2^32, the overflow error must still take precedence.